The client-events suite has a network-speed test that signs in, moves a manual clock forward by hand and polls until a speed arrives. It duplicates what the login road's ping round-trip test already covers, and it depends on timing between threads. The network-speed event should be proven in one dependable place.

Today `NetworkSpeedFollowsEachPingReply` swaps in a `ManualClock`, registers a handler through `handleNetworkSpeed`, signs in and waits for `SignedIn`. It then calls `advance(1s)` from the test thread and polls with `until` until a speed comes in. It asserts that `speedClass` is 0 because the clock does not move between the ping and its reply, that `serverTime` has 14 characters, and that `networkSpeed().serverTime` matches the last event. The trouble is that the ping is driven by a clock moved from outside the loop while the reply lands on the client's own thread, so the test probably races that thread. With main-queue-only functions now stopping in debug builds when called off the owner thread, driving this from the test thread is likely to trip that check as well.

`LoginRoadTest.PingRoundTripsOnThePumpedClock` runs the ping's round trip on a pumped clock, where the order of steps is fixed. I would rather keep one such test than patch this one with more polling. I will delete the test and leave a comment pointing to the login road test. That test still needs a check that it covers the speed class, the 14-character server time and the stored `networkSpeed()`, so that no assertion is lost.